Downloads from the local test HTTP server are slow for full-body responses. Each request seems to stall for a noticeable delay before the body arrives, which distorts download benchmarks and slows the tests. Whole responses should arrive promptly, and the endless and trickle modes should keep working.

Right now `LocalHttpServer::answer` builds the header block and sends it with its own `send_all` call before the body, whatever the pace. For `Pace::whole` that means a small header write followed by a separate body write. The likely cause of the stall is Nagle on the server side together with the client's delayed acknowledgement: the second write sits in the buffer until the client acknowledges the first small segment, and the client holds that acknowledgement back. I would rather not set TCP_NODELAY on the socket. Joining the terminating blank line onto `head` and sending head plus body in one `send_all` for `whole` removes the small first write entirely.

`endless` and `trickle` depend on a separate head, so each sends it first and stops if that fails. Trickle in particular has to keep its one-byte pacing. The benchmark can then go through `download_to_file`. A test should check that a whole response still carries a correct Content-Length.